The contact view controller repeats the same small steps in many places. Every service-centre text getter looks up the selected centre on its own and falls back to an empty string when there is none. The three handlers for received transfers (the user set, the fixed chrono file and the flexible chrono file) each repeat the same check-save-clear sequence. The copies could drift apart, and a fix made to one could be missed in another. I want the repetition folded together, with behaviour left exactly as it is. Nothing visible to users should change.

Today every centre getter, whether it comes from the OSTREL_CENTRE_TEXT macro or is one of the hand-written phone, fax, web and email, calls selectedCentre(). It then returns the named ServiceCenter field, or an empty QString when no centre is selected. The four contact getters pass that result through orBlank so that an empty value shows as kBlank. The transfer handlers onUserSetReceived, onChronoFixReceived and onChronoFlexReceived all return early unless their awaited flag is set. If it is set, they store the path from saveReceived into their member, clear the flag, emit their changed signal and then take their own follow-up step. That step is requestChrono for the user set and chronoFileArrived for both chrono files.

The cause is plain duplication. The lookup-or-empty pattern appears once in the macro and four more times, and the awaited sequence appears three times, with only the flag, the path member and the subfolder changing. I fold the field access into a private centreText that takes a pointer to a QString member of ServiceCenter. The macro and the four contact getters call it, and the contact getters still wrap the result in orBlank. A member pointer fits better here than another macro. It is type-checked, it works from ordinary functions, and it shrinks the macro body to a single call. The same idea seems to be used elsewhere in the project, in UpdateInfo's text helper, so the style matches.

For the transfers I add takeAwaited. It takes the flag and the path by reference, together with the record, the user folder and the subfolder. It returns false without touching anything when the transfer is not awaited. Otherwise it saves, stores the path, clears the flag and returns true. Each handler then emits its own signal and calls its own follow-up. I keep those steps outside the helper because they differ between handlers, and passing a signal or a callback in would make things harder to read, not easier. The order inside the helper stays as it was: the save happens before the flag is cleared, so the path is set by the time the changed signal fires.

The edge cases carry over unchanged. Without a selected centre, every field comes back empty and the contact fields come back as kBlank. A transfer that arrives when nobody is waiting for it is still ignored. It is not saved, it emits no signal and it triggers no follow-up. Both chrono handlers still use kChronoTemp and the user set still uses kContactTemp. The header needs the declarations for both helpers, with short comments.

Tests should cover the following. The centre getters return empty values with no selection and the real values with a selection. The phone, fax, web and email getters return kBlank when the field is empty. An unexpected transfer leaves the stored path and the awaited state untouched. An awaited transfer sets the path, clears the flag, emits the matching changed signal exactly once and runs the right follow-up. A second arrival after that is ignored.